Every record added to the user file today costs a fresh open of the file, a lock, a full catch-up read and a separate read of the file's last byte, even when nothing else has touched the file since we last loaded it. On a busy server that repeats the same work for each new user. Appends should reuse what we already know: keep writing to the file we have, and skip catch-up and last-byte reads when our view is current. Records from other processes must still be found, and a file that has been replaced, moved away or removed must still be noticed.

Right now `append_once` does everything from scratch. It opens the path in append mode, takes the lock, and reads the status. It calls `read_into` to catch up, checks whether `table` already holds the same name and password, and reads the status again. It then asks `ends_inside_a_line` whether a line feed is needed before the record. The `OpenFile` goes out of scope at the end, which is also what drops the lock. `user_file_load` has often just done a status call on the same path in the same command. So most of this repeats work whose answer we already hold in `UserFileState`.

I want the appending handle to live in the state, as `appender` plus the `FileStatus` it had when opened. Keeping it open blindly is not enough. If someone renames or replaces the file, we would go on writing into a file that is no longer at the path. So before each append I compare the file at the path with the held one using `same_file`, and reopen when they differ or when there is no file. To avoid a second status call per command, `user_file_load` records what it found in `seen_at_path` and sets `seen_fresh`. The append consumes that once and clears the flag. An append with no fresh load before it does its own `file_status`. If the reopened file's status cannot be read, I report that and close it rather than keep a handle whose identity I don't know.

Once the lock is held, the catch-up only matters if the file changed since our last load. When `state_is_current` holds for the status under the lock, `read_into` and the "already there" check can be skipped. Nobody else has written, so no other helper can have added the same record. The same reasoning serves the line-end question. If the state is current and `tail` is not empty, its last byte answers it without a read. An empty file never needs one. Otherwise I fall back to `ends_inside_a_line`. When the state is not current, behaviour stays as today: catch up, check for the record, re-read the status.

Because the handle now outlives the append, closing no longer releases the lock. `OpenFile` needs an explicit `unlock`: `flock` with `LOCK_UN` on POSIX, and `UnlockFileEx` on the same byte range the lock uses on Windows. I split the work so that `append_locked` does the locked part, and `append_once` opens or reuses, locks, calls it, and always unlocks. On any failure after the lock is taken I close the appender, so a later attempt starts from a freshly opened file instead of a handle that has just misbehaved. The header needs the new state fields and `<optional>`.

There are edge cases to keep straight. The path may be removed entirely; then `seen_at_path` is empty and we reopen, which creates the file. The file may be truncated or rewritten in place: `state_is_current` should fail on the changed status, so we re-read. And `tail` may be empty while the size is nonzero, which is why the cached answer is used only when `tail` is non-empty.

Tests should cover several things. Renaming the file away between two appends must put the second record in the new file at the path. Removing it must recreate it. Another process appending between our appends must be caught up, with no duplicate record for the same user and password. A file whose last line lacks a line feed must get one before our record. After an append, another process must be able to take the lock at once. An append that fails must be followed by one that reopens and succeeds.